The UI script language cannot tell apart several open windows that share a title. `wait` and `activate` always pick one window by title. There is also no way to move the focus into a control without pressing or typing into it. Scripts need to take an optional window number (1 or more) on `wait` and `activate`, and need a `focus` command. That matters for testing behaviour that depends on focus, such as toolbar routing.

Right now RunCommand sends `wait` and `activate` through their own branches. Each calls need(1) and passes only w[1] to the driver, so a third word gets no number parsing. The driver side is gaining an nth argument, where 0 means the latest window by that title and a positive value means the nth in opening order. It is also gaining a Focus(control) call. I'll merge the two branches because they differ only in which driver method they call. When n == 3, I parse w[2] with ToInt and reject anything that fails to parse or is below 1, with the error "window number (1 or more) expected". Otherwise I fall back to need(1), so number stays 0 and the old behaviour holds.

`focus` works like `press`: it takes one argument and calls driver_->Focus. Tests should cover wait and activate with and without a number, the rejection of 0, negative and non-numeric values, and focus on a named control. Any script command documentation probably needs updating too.